When the installer cannot start something, the user is told nothing. If the game's launcher or the installer's own restart fails to run, the window just stays open with no explanation. Opening a folder or link with the desktop fails silently too: the reason only reaches the log. On Linux the current checks also miss cases, such as a script whose interpreter line names nothing, or a file that is not a program at all. Every such failure should show the user a message that names the file and gives the system's reason.

Today `StartProgram` asks `access(exe, X_OK)` before calling `plat::Spawn`. The comment says fork and execv only notice an unrunnable program inside the child. That pre-check only covers a missing file or a missing execute bit. A script whose `#!` line points nowhere passes `access` and then fails with ENOENT in the child. So does a file of garbage bytes, which fails with ENOEXEC. When the check does fail, the reason is logged and the caller gets 0. `OpenLauncher` then does nothing visible, and `Relaunch` returns false without a word. `OpenWithDesktop` calls `SDL_OpenURL`, logs `SDL_GetError()` on failure, and returns void, so no caller can react.

`plat::Spawn` is now changing to report an exec failure itself. It returns 0 with errno set, and the dead child is already reaped; the spawn tests pin ENOENT, EACCES and ENOEXEC. With that in place the `access` pre-check is redundant and weaker than the real answer. I will drop it and let `StartProgram` pass back `strerror(errno)` through a reason string. `OpenLauncher` and `Relaunch` can then show a headline plus the file (through `ShownFolder`, which is probably why `install_dir.h` gets included) and that reason. The alternative is keeping `access` and adding more checks of my own, such as parsing shebangs. That duplicates what the kernel already tells us, so I'd rather trust the errno from the exec.

For the desktop opener I am replacing `SDL_OpenURL` with running `xdg-open` directly. SDL's call only tells me whether it managed to launch something, not whether the file got opened. `xdg-open` reports that in its exit status: 2 means the target does not exist, 3 means no application handles it, and 4 means the application failed. Any other non-zero status is shown as the number. I find it with the new `plat::FindProgram`, the same helper replacing the hand-written PATH walk in `FindPython` and the shell-based `HasTool`. If it is not installed, the message says to install xdg-utils. If it cannot be spawned, the message gives its errno text. The SDL includes go away.

The opener normally hands off and exits quickly, but some desktops keep it running. So I poll `waitpid` with WNOHANG every `OPENER_LOOK_MS` (10 ms) for up to `OPENER_WAIT_MS` (2000 ms). That blocks the UI briefly, which I accept for a user-triggered click. An opener still running after the wait is treated as success and pushed onto `g_openers`. The next `OpenWithDesktop` call first sweeps that list with WNOHANG so no zombies pile up. A `waitpid` result other than the pid, or a signal death, also counts as success. I would rather not pester the user when I cannot tell.

`OpenWithDesktop` now returns bool. Its declaration in `shortcuts.h` has to change to match, and every caller needs a look. `OpenFolder` just discards the result, which is fine because the message is already shown. The setup-script start is moving the same way in another file: `StartSetup` gains an overload with a reason string and, when not just checking, writes that reason to setup.log.

Tests should pin down the paths I can control. A fake `xdg-open` placed first on PATH that exits with 3 should produce the "no application" text and a false return. One that exits 0 should return true. One that sleeps past the wait should return true and be reaped on the next call. With PATH pointing at an empty folder, the missing-opener message should appear. For `StartProgram`, pointing `Relaunch` or the launcher at a broken-shebang file should give the ENOENT text in the shown message.